The runner that starts and stops the sing-box core is now its own `runner` namespace, but the app header still names it as if it belonged to `singbox`. That covers the runner class, its environment, `Reported`, and the status, test and recovery records. The app no longer builds against the moved runner, so App's public signatures, the Options runner environment and the factory must all refer to the runner's own namespace. The sing-box config pieces (Draft, ConfigOptions) stay in `singbox`. Hosts and the bridge, including their JSON type names, must keep working unchanged.

The app header currently takes everything runner-related from the `singbox` namespace. That includes the `Reported<T>` alias, `Options::runnerEnvironment` as a shared pointer to `singbox::Environment`, the `std::unique_ptr<singbox::Runner>` that App's constructor takes and stores in `runner_`, the `runner()` accessor, and every public status method. Those are StartLocalProxy, StopLocalProxy, LocalProxyStatus, TestLocalProxy, TunEnvironmentStatus, StartTunProxy, StopTunProxy, TunProxyStatus, ConnectionStatus, Connect, Disconnect, TestTunConnectivity and RecoverNetwork, plus the private connectLocked. They all return `singbox::` record types.

The runner code has been split into its own `runner` namespace. The process supervision, the environment probe and the status records now live apart from the sing-box config generation. As a result, these names no longer resolve where they used to, and the header has to follow the move.

The fix is a straight requalification. Each runner type becomes `runner::`: Runner, Environment, Reported, LocalProxyStatus, LocalProxyTestResult, TunEnvironmentStatus, TunProxyStatus, ConnectionStatus and NetworkRecoveryResult. `singbox::Draft` (returned by GenerateSingBoxDraft and generateSingBoxDraft) and `singbox::ConfigOptions` stay as they are, because config generation did not move.

I could add `using` declarations or namespace aliases in the header so the old `singbox::` spellings keep compiling. I'd rather not. That would hide the new boundary and leave two names for the same thing. Renaming in place keeps the header honest about which module owns what. The local `Reported` alias can stay, since App's own signatures use it unqualified; it just points at `runner::Reported` now.

One wrinkle is that the accessor is called `runner()` and the parameter is also `runner`, while the namespace is `runner` too. Inside the class, the member function `runner()` could shadow the namespace when later declarations write `runner::Runner`. Within a class scope, name lookup for the part before `::` only considers namespaces, types and templates, so the function is ignored and this should still compile. It is worth confirming the compiler agrees, especially for the declaration of `runner()` itself, whose return type is `runner::Runner&`. The constructor parameter named `runner` is only in scope inside the parameter list after it is declared, and `runner::Runner` comes before the name, so that should be fine too.

Beyond this header, other files need matching changes. The app sources use `runner::` in Connect, connectLocked, Disconnect and stopManagedConnections. NewApp calls `runner::runnerOptionsFor`, `runner::NewRunner` and `runner::NewRunnerWithPaths`. The bridge or schema test's `NameOf` overloads must switch to `runner::` types and to `runner::Reported<T>`, otherwise the template overload stops matching and type names break. Other callers, such as the CLI, hosts and tests that spell `singbox::LocalProxyStatus` and similar names, probably need the same sweep, and I still need to grep for them.

For tests, the existing schema and sample test should pin down behaviour. The JSON type names ("ConnectionStatus", "LocalProxyTestResult" and so on) must stay identical. Unwrapping `Reported<T>` must still map to the inner type's name. The sample payloads must serialize exactly as before. If these pass unchanged apart from their qualifiers, the move changed no behaviour.